The strip filter is built twice. One copy lives in the shared helper, which is fixed to "(TipoReceta< 110)". The other is a hand-copied version in TFListados::PreparaTiras, which also admits types 300 and up. The two can drift apart. I want a single source of the bound logic, with each caller choosing its own type clause.

Today FiltroTiras collects the bounds that are non-zero, in this order: type from, type to, bundle from, bundle to, delivery. It then always appends "(TipoReceta< 110)" and joins the parts with " and ". PreparaTiras cannot use it because it needs "((TipoReceta< 110) or (TipoReceta>= 300))" as the last part. So it repeats all five bound checks by hand. Any later fix to those checks would have to be made in both places.

I will add a trailing const QString& parameter to FiltroTiras that holds the final clause. Its default is the current "(TipoReceta< 110)", so existing callers, probably the matrix printer path, build the same string as before without edits. I will not use a boolean or an upper bound for 300, because the clause forms differ in structure and passing the whole clause is simplest. PreparaTiras then calls FiltroTiras with its own clause. The clause is appended unconditionally, so every filter still ends with it even when all bounds are 0. The header comment needs updating. A test should pin down both exact output strings: with all bounds zero, and with all bounds set.